Several sources no longer match the formatting style the project now wants. In this file, template declarations are split onto a separate line, one error-message expression wraps awkwardly, and one instrument entry runs past the line limit. Other files have the same kind of drift. I want the whole codebase to follow one consistent layout, so a formatting check can pass cleanly and diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The code here does what it should. The problem is only that its layout differs from the formatter's current output. `placedDescriptor` and `readUnsigned` put `template <typename ...>` on its own line, but the wanted style keeps short template heads on the same line as the signature. In `boundedArray`, the `json::out_of_range::create(408, ...)` call packs the code and the start of the message onto the first line, so the continuation is hard to read. The style wants the message expression to start on its own line, with the `+` continuation indented under it. In `ProjectFile::toJson`, the `push_back` of the instrument object is longer than the column limit, so it needs a break after the opening parenthesis. The other files show the same style at work: lambda bodies go on their own lines, short constructor initialisers collapse to one line, and long arguments break after the open parenthesis. So the cleanest fix is probably to run the formatter over every source file rather than hand-edit spots.

Nothing semantic may move. The 408 code, the message text built from `key`, `array.size()` and `limit`, and the `&array` context all stay the same, and so do the JSON keys in `toJson`. A new test adds nothing here. What should hold is that the build and the existing tests keep passing, and that a formatter dry-run reports no remaining differences across the tree.